Message boxes always make their first button the default, so Enter gives OK, Yes or Retry. A box that asks something risky, like "Overwrite it?", cannot make No or Cancel the default, so a quick Enter can confirm by accident. Callers of MessageBox::Show need a way to say which of the box's buttons Enter should give. The real Qt box and the scripted test UI must agree on that answer. If the caller names a button the box does not have, Enter should still give the first button.

Today the choice of default is made twice. CQtModalUi::ShowMessage builds a list of QMessageBox buttons from ButtonsOf and calls setDefaultButton on the first. CScriptedModalUi has its own DefaultAnswer switch that returns Yes, Retry or Ok. These happen to agree now, but there is nothing a caller can pass to change them, and adding an option would mean keeping two places in step.

I'll add an optional defaultAnswer to MessageRequest, and as a trailing defaulted parameter of MessageBox::Show so existing callers are untouched. The rule lives in ModalUi. Answers(buttons) gives each box's answers in classic order. DefaultAnswer(request) returns the named answer when that list contains it, and otherwise the front of the list. Both UIs then call it. The Qt side no longer has a button list of its own, so I map answers to standard buttons through one small table. ToQtButton and ToAnswer both read that table, and ToAnswer takes the int from exec directly. Anything unmapped, like closing the box, still becomes Cancel.

Edge cases: nullopt, and a named answer the box lacks, such as No on OkCancel. Both must fall back to the first button. The test should run the same cases through the script and through a real QMessageBox. For the Qt box, a zero-delay timer finds the active modal box and sends Return to it, and the test checks what comes back. Cases: No on YesNo, Cancel on YesNoCancel, nothing on YesNo giving Yes, and No on OkCancel giving Ok. The header comments on CScriptedModalUi and Show need rewording too.